Ranking a season's league table writes each row's position by editing and posting every record in turn. That means one post per row, and it is slow on big tables. Views should be able to number their visible records 1, 2, … in their own order into a whole-number field with one write. Other views of the same table must still see the new numbers, and a points edit still pending must count toward the ranking. Fields that are not whole numbers must be refused.

Today the season ranking opens a batch, moves to the first row, and for each row calls edit, sets Position to i, and calls next, which posts. It finishes with a post and a return to the first row. Every row goes through the full post path. I want a TableView method that does this in a single UPDATE. The UPDATE joins a ROW_NUMBER() window whose ORDER BY is the view's own m_orders[0], over the view's m_from and filter. It returns the ids it wrote. I build it in ViewQuery so the ordering and filtering stay the view's. I considered a loop over the ids the view already computes, but that would still be one statement per row.

Before the statement I call checkWritable, checkBrowseMode and ensureFresh, so a pending edit is probably posted first and the order is current. The field must be Integer or Smallint, or I throw AppError. Numbers above the type's maximum are not written. If the count written hits that limit and more records exist, I raise the range message through FieldValue::forStore, the same as a failing post would. The rows already numbered stay. I run the statement inside a Batch so it joins any outer transaction. Afterwards I send notifyChange for each returned id so other views refresh, then call first(). The test should check the order after a pending points edit, that another view sees the positions, that a filter matching no rows changes nothing, and that a text field throws.